Reads with identical windows do not always cluster together today. A short read whose threshold is too low, at 9 bases or 4 seeds or fewer, never joins anything. At high -pct without -real, the threshold is capped at what the sampled seeds can cover. Seeds are taken only every step, so two reads that differ between or after seeds can look like a full match. The result is a wrong similarity, and -pct 100 accepts reads that are not identical. Identical windows should always join with similarity 1. At -pct 100 without -real, only identical windows should join.

Right now, when `setUpSeedTable` fills `baseThreshold[i]`, it always takes the smaller of `pct * len / 100` and `coverableBases(len, kmerLen, kmerStep)`, with or without -real. That cap makes sense under -real, where the seed stage only preselects pairs for the edit distance, and a threshold the seeds cannot reach would drop pairs the edit distance would accept. Without -real the count is the verdict, and the cap is wrong there. A read that agrees at every sampled seed but differs in the gaps reaches the capped threshold and is scored as a match. Low thresholds have the opposite problem: they become a never-join value, so even an exact duplicate of a short read is lost.

Making the seeds denser would not fix this, because sampling always leaves gaps. So I will not lean on counts for identity and will test identity directly. During setup I build a per-read `windows` index. I reset it to `numSeqs`, add each window's text as it is seeded, and group it after the seed keys and positions are freed. I also set `identicalOnly` for `!real && pct >= 100`. The cap then applies only under -real. Without it, `pct * len / 100` stands as it is, even where no count can reach it, and identical pairs get through the identity check instead. The comments on `LOW_BASE_THRESHOLD` and `coverableBases` have to say this now. `NEVER_JOINS` changes meaning too: it still means no count reaches it, but an identical window still joins.

In the matcher, a pair is accepted when either the count decides or the windows are identical. Identity is checked only when the lengths are equal, with the strand taken from the pass. An identical pair gets similarity 1 and skips the edit distance. The reference helper for `seedStageThreshold` needs a `real` flag, and `similarity` needs to respect -norev. Tests should cover four cases: a short duplicate whose threshold is at or below the low limit still joins, two reads that differ only between seeds do not join at -pct 100, reverse-complement duplicates join unless -norev is given, and the -real thresholds still respect the cap.